When browsing a goods-receipt (instore) bill, the header fields such as date, bill number and memo are greyed out. Users cannot select or copy the bill number or memo. While browsing, these fields should be readable and copyable but still not editable. Once the bill is put into editing, they should behave as normal editable fields.

Right now setEditing only calls m_binder->setControlsEnabled(editing). While browsing, every header control is therefore disabled, and a disabled QLineEdit won't let the user select its text. I want a per-layout list of header columns that stay enabled but switch to read-only instead. For instore that list is dDate, cCode and cMemo. After the binder has run, setEditing walks that list. It gets each control through headerControl. Line edits and any QAbstractSpinBox (which covers a date edit) get setReadOnly(!editing), and the control is then re-enabled. Doing this after the binder means I don't have to change the binder's own logic. A null control, or one that is neither kind, is skipped by the casts. The null check guards setEnabled.

The layout struct needs a readOnlyWhenBrowsing field, and the instore entry must fill it in. The test should check the following: after showBill, cCode is enabled and read-only, while StoreID is still disabled. After editBill, cCode is no longer read-only.